The `--signal SIG:REQUEST:NTH` option holds only one rule, so giving it twice quietly keeps just the last one. Tests that need to interrupt the tool at several points in a run, or with several signals, cannot be set up. The option should be repeatable, with every rule taking effect.

Right now `apply` parses `--signal` into a single `options.signal`, so a second occurrence overwrites the first. `main` copies that one rule into the bed. In `submit_urb` the bed fires it once, guarded by a separate `bed.signal_sent` flag and by `signal != 0` meaning "no rule". The fix is to make `Options` hold a vector of `SignalRule` and have `apply` push each parsed rule onto it. The error text for a bad value stays as it is. The usage line gains "(repeatable)".

A single global flag can't say which rules have fired, so each rule carries its own `sent` flag, and the bed keeps its own copy of the rules to mutate. `submit_urb` then loops over all rules. The empty vector replaces the `signal == 0` sentinel, and the "0: never" note goes away. `main` copies the vector, and the `Bed` member changes with it. Tests should check that two rules on different requests each fire once, and that the existing single-rule stop cases still pass.